In flight mode the MFD never gives a correction. SolveInFlight is still a stub that always reports "no solution", so after every plan change and every simulation step the required velocity stays unset. It should compute the velocity that puts the vessel on a ballistic conic to the point altAboveTarget above the target. A climbing vessel must keep clear of the security altitude. The answer should be continued smoothly from step to step rather than bounce. When no finite answer exists, as over the aim point or its antipode, it should report failure and leave the previous answer and state untouched.

Today SolveInFlight is a one-line placeholder that returns false. Every caller therefore treats the flight solve as failed, and reqVel never reflects where the vessel is headed. I need a real solver behind that entry point. It has to run cheaply after each simulation step, because it is called that often.

The problem is a Lambert-like one: find a conic around the body through the vessel position P and the aim point T. Rather than solve Lambert directly, I parameterise the family by a crossing point M = b·(P+T), a scalar multiple of the chord's midpoint direction. Gibbs' construction through P, M and T gives the eccentricity vector, the true anomaly of P and the semi-latus rectum, and from those the velocity at P. Picking b then becomes a one-dimensional search. The cost to minimise is g = |v(b) − V|, the distance from the current velocity, so the solver prefers the conic needing the least correction. I keep the conic evaluation as its own function returning false on a non-positive semi-latus rectum or a non-finite result. Separating it from the geometry setup (normal, radii, |P+T|) lets tests call it directly. Setup fails where P×T vanishes, over the aim point or its antipode.

For the search I use a finite-difference descent with a fixed gain. It runs at most 25 iterations and stops once the step drops to 50 or below. A cold solve starts 200 km above the body radius with a large step. A warm solve restarts from the stored parameter with a small step, and that continuity is what keeps the answer steady. The near side (b positive) and the far side (b negative) are separate families. On a cold solve I run both and switch to the far side only when it is strictly better. The fixed gain overshoots where g has a sharp minimum, so on the near side I guard the step. I never accept a b whose g exceeds the better candidate's, halving back toward the perturbed parameter at most 40 times. If no halving helps, the pass rests on the better candidate.

There are several edge cases. The near side must stay above b = 1/2, where the conic would run the wrong way, so the lower bound is the larger of the floor ratio and that minimum. The floor is securityAlt only while the horizon airspeed's vertical component is positive, otherwise zero. The perturbed parameter can land on a clamped bound equal to b itself, which would make the quotient 0/0, so there I perturb to the other side. A circle has S = 0 and no periapsis; there the anomaly is irrelevant and I use zero. Rounding can push the cosine slightly past ±1, so I clamp it. A non-finite step ends the pass on the better candidate.

Other pieces have to follow. A header must declare the geometry, the search state and an optional trace. The MFD class needs members holding the started flag, the direction and the parameter across calls. Failure must leave reqVel and that state untouched. I also rely on vector helpers such as an isFinite for vectors, and on PlanetToGlobal and the vessel's relative position and velocity. Those need checking that they exist with the expected signatures.

Tests should pin down several things. The velocity from the conic evaluation, propagated, actually reaches T. Geometry setup refuses collinear P and T. A warm solve moves the parameter only a little between nearby states. The far side wins only when strictly better. The guarded near-side step never raises g. A climbing vessel's crossing point respects the security floor. The trace counts of iterations and evaluations make these checks possible without timing anything.